Typing in the people list search gets slow with a large contact list. Each keystroke folds every contact's display name again for the case- and diacritic-blind comparison, even though the names do not change between keystrokes. Filtering should be quick per keystroke and must match exactly what the current comparison finds. That includes "Straße"/"strasse", ligatures, dotted İ, and a needle that is only combining marks.

Today `fold` turns a UTF-8 string into UTF-16 units. For every unit it also records the start and end offsets in the source, because `rangeOfString` needs those to report ranges. `containsIgnoringCaseAndDiacritics` goes through `rangeOfString`, so each call folds both the text and the needle through ICU and builds both position vectors. `filterEntriesForSearchText` calls it once per entry on every keystroke. I don't want a second folding routine that could drift from the first. Instead I'll give `fold` a `positions` flag that defaults to true, so existing callers are unaffected. `foldForSearch` then returns just the units with both options set. `containsFolded` is a plain substring find. It must report not found when the folded needle is empty, which is what happens to a lone combining acute; I'll mirror that and note it in a comment.

The people list keeps `m_foldedNames` alongside `m_entries`. It is cleared in `refreshData` and filled in `loadEntries`. The filter loop bounds on both sizes. Tests should check that the folded path agrees with `containsIgnoringCaseAndDiacritics` on the unicode table, including ß, ﬁ, İ and marks-only needles. The list test should compare filter results with the direct comparison across many names and typed strings, including the empty string.